The test module library source defines a set of small helpers: state and log access, text conversion, the two-call answer protocol, parameter blob reading and writing, and hex and display formatting. Some builds of this file do not call all of them, and the compiler then reports those helpers as unused, which breaks builds that treat warnings as errors. I want the file to build cleanly in every configuration that compiles it. The helpers should stay shared in one place, and nothing the test modules do or log should change.

The helpers sit in an unnamed namespace: State, Log, Failing, FromAscii, both overloads of Show, Length, Answer, AnswerBytes, PutInt32, PutText, Hex, ReadParams, ShowParams and PutParam near the top, and Named in the second unnamed block before the name entry points. That gives them internal linkage. When a translation unit has a function with internal linkage that nothing calls, GCC and Clang warn under -Wunused-function. The exported entry points, such as CallQRVWordGenerator, are what use these helpers. I expect the same source is compiled into more than one test module, with only some entry points in each build, so each build leaves a different subset of helpers unreferenced. I still need to check how the file is built, but that pattern fits a warning that appears in some builds and not others.

The code itself points to several ways out. I could wrap each helper in the same preprocessor conditions that guard its callers. That would tie every helper to an exact list of users, and the list would drift as entry points are added. I could move the helpers into a header as inline functions, which would silence the warning, but it changes the file's structure for no functional gain. I could switch off the warning for the whole file with a pragma or a compiler flag, but then it would also hide helpers that really are dead. Marking each helper with the standard C++17 attribute [[maybe_unused]] is the narrowest fix. It says exactly what is true: any given build may leave this helper unused. It keeps internal linkage, it is portable across the compilers we use, and it leaves the warning on for the rest of the code.

I will mark every free helper function, not only the ones that happen to warn in the configuration I try first. Which ones go unused depends on the build, so guessing a subset would just move the failure to another configuration. Both Show overloads need the attribute, since a build may use one without the other. The structs TState, TReader and TParam and the member function TReader::Int32 do not raise this warning, so they stay as they are. PutParam and Named have parameters that wrap onto a second line. I will leave the continuation indentation alone rather than reformat the signatures, which keeps the change to the attribute only.

Behaviour must not move at all. The attribute has no effect on code generation or on meaning. Answer still returns 0 when TextLength is null, still reports the length when Buffer is null, and still applies the one-shot lengths from the state. ReadParams still succeeds only when the reader stays good and has no bytes left over. Log lines keep their exact form, which matters because the tests compare against them.

Nothing else has to change for this fix. Alongside it, the parameter-building helper AddParam that the module call tests used to define locally moves into a shared test helper header. That is a related tidy-up, but this file does not depend on it.

For checking, the real test is the build itself. Every variant that compiles this source should build with warnings enabled and treated as errors, and it should report no unused-function diagnostics. The existing module call tests and session tests should then pass unchanged, which shows that the logs, answers and parameter round trips are untouched.